Writing numbers into the output files costs more than it should. Every coordinate and texture coordinate goes through the general 15-significant-digit conversion, even though most of a level's values are short decimals such as 128, -0.5 or 0.0390625. I want these common values written faster, because exports of large levels write a great many of them. The text must not change at all. Every number must stay character-for-character what printf's 15-digit general form gives, including signs, trailing zeros, the switch to exponent form for small values, and values one bit away from a short decimal.

Today AppendNumberText writes '0' for its early-return case and sends every other double to std::to_chars with chars_format::general and kSignificantDigits, which is 15. That is correct, but it is probably the expensive part for the bulk of a level. Most values are decimals with only a few places, and their digits could be produced with plain integer work. The tests hold NumberText to PrintfText, so any shortcut has to give exactly the same string or step aside.

My plan is a fast path tried before to_chars. It takes a value whose magnitude is at least 1e-4 and below 1e6 and multiplies it by 1e9. It rounds with nearbyint and accepts the value only if dividing back by 1e9 gives the magnitude exactly. In that case the value is the nearest double to a decimal of at most nine places. Six digits before the point and nine after make at most 15 significant digits. Rounding to 15 digits therefore returns that decimal, since the value lies within half an ulp of it, far inside half a unit of the 15th digit. The scaled number is at most 10^15, below 2^53, so it is an exact integer and converts to uint64_t cleanly. I don't try to widen the coverage with a different scale or bound, because that would break the 15-digit argument. Anything outside the window, or failing the round trip, falls through to the existing to_chars call unchanged, so correctness never depends on the fast path accepting a value.

The lower bound of 1e-4 matters because the general format changes to exponent notation below it, and the fast path only writes fixed notation. Near 1e6, a value like 999999.999999999 still has 15 digits and is handled, while 1e6 itself is left to to_chars. The integer part is written with to_chars on the whole units. The fraction has its trailing zeros stripped to match %g. It is then filled from the right across exactly the remaining number of places, so leading zeros after the point, as in 0.0390625, come out right. A zero fraction writes no point. A negative value gets its '-' from checking the sign of the value itself.

Nothing outside this file needs to change for this: the signatures of NumberText and AppendNumberText stay as they are. The only new header is cstdint, for uint64_t.

A test should draw many random short decimals across place counts and magnitudes on both sides of the bounds. It should also take their nextafter neighbours, which must fail the round-trip check and fall back, and compare each result with PrintfText. On top of that it should pin the edges explicitly: 1e-4, the double just below it, 999999.999999999, 1e6, and a negative value with leading fractional zeros such as -0.0390625.